Loading a large question bank is slow and memory-hungry. Every text of every question becomes its own small allocation, and so does every question. The reader should work from one read of the file and avoid per-text copies and per-question allocations. Questions taken out of a document must keep working exactly as they do now: after the document is destroyed and its file deleted, after answers are shuffled, cloned or serialised, and after a text is edited. This has to hold for CR LF and lone LF files, and when the last line has no line end.

Today the reader probably copies each field it parses into a fresh QByteArray. cQuesiti::Add creates every question with its own std::make_shared, and the code index is a QHash<qint32, qsizetype>. cQuesito::ShuffleAnswers also calls GetClone just to remember the old arrangement, so every shuffle duplicates a whole question. For a bank of tens of thousands of questions, all of this is allocator traffic that does nothing useful.

My plan is to read the whole file into one QByteArray and make each text a QByteArray that shares that buffer. The buffer is reference-counted, so it lives as long as any text taken from it, and an edited text detaches as any shared QByteArray does. I reject QByteArray::fromRawData even though it looks cheaper. It does not own anything, so a question that outlives its cDocumento would be left pointing into freed memory. The questions themselves go into fixed blocks that never move. All of a document's questions share ownership of those blocks, so everything is released at once when the last question goes. cDocumento becomes a friend of cQuesito so it can fill m_risposte in place. ShuffleAnswers keeps a copy of the five-slot array, which costs only reference bumps, plus the two indices. It throws SubscriptOutOfRange itself when a slot above five is involved, which keeps the existing error. The index becomes a table for small positive codes, bounded relative to the collection size or the reserved size, with a hash for any other code.

The sharp edge is the terminator. A shared text must still read as a C string, so the byte after it has to be a 0, as after any QByteArray's data. That means a CR or LF right after the text must be overwritten in the buffer, and the last line, with no line end, ends at the buffer's own trailing 0. CR LF, lone LF and a missing final line end each need to come out right.

A use-after-free here would probably go unnoticed in a test, because freed heap memory usually still holds the old bytes. In initTestCase I set mallopt(M_MMAP_THRESHOLD, 64 * 1024) under glibc, so large blocks are handed back to the system when freed and reading them afterwards crashes. A row with 20000 filler questions makes the buffer big enough for that to apply, and the small CR LF and lone-LF rows cover the line endings.

The test loads a document and keeps one question and a randomized derived collection. It then resets the document, deletes the file and checks the visual texts, IDGazzetta and the Argomento description. It also checks that qstrlen of each answer equals its size. Next it edits the description and checks that no other text changes, including filler questions in the derived collection. Finally it shuffles, takes a copy of the correct answer, a raw description, a clone and a Serial. It then drops the question and clears the collection, and checks that those copies still decode and that a question rebuilt with SetSerial renders the correct answer.

Other readers of cQuesito texts, and anything that relied on ShuffleAnswers cloning, still need a look. The huge-page hint in platform::PreferHugePages has to stay a hint and must never change behaviour.